ReaderContext exposes two accessors, SourceLines() and CollectedProtocol(), that probably nothing calls any more. They widen the class's public surface and invite callers to depend on internal state. The class's interface should offer only what callers actually use.

ReaderContext keeps the source lines in sourceLines_ and a pointer to the protocol in protocol_. It hands both out through public const accessors: SourceLines() returns a reference to the vector of string_views, and CollectedProtocol() dereferences protocol_. Both are probably leftovers from an earlier design where outside code read them directly. Each one leaks internal state. The returned references also carry lifetime hazards. The string_views only stay valid as long as the underlying lines do, and the Lines comment already warns that the lines must outlive the loop.

Before I drop both accessors, I need to search the project for callers, including tests. Any caller found has to move to Settings(), the counts, or the reader's own return values. I keep the members themselves, since the class still uses them internally. No new behaviour arises, so the real check is that everything still compiles and the existing tests pass unchanged.